The inventory report unit tests duplicate coverage that the demo catalogue's golden report files already give. The known-rows fixture carries an ordinary program whose name and uninstall commands contain quotes, commas and backslashes. The CSV and JSON tests spell out its full expected output by hand. This makes the tests long and means two places must change whenever the report format changes. The unit tests should keep only what the golden files cannot show: line breaks, control characters, an unpaired surrogate, unknown fields and a non-Western name. The CSV and JSON checks should otherwise stay as strict as they are now.

Right now `KnownRows()` builds two rows. The first, `alpha`, is a plain machine 64-bit program named `Alpha "Pro", 2024`. Its uninstall and quiet uninstall commands are quoted paths under Program Files. The second, `hokuto`, is the odd one. It has a Japanese name, a publisher string with CRLF, a tab, a 0x01 byte, a backslash and a lone high surrogate. It is a system component in the 32-bit catalogue, and its key path ends in an MSI product code. Both `CsvIsRfc4180WithAByteOrderMarkAndEveryCharacterKept` and `JsonHoldsWhoWhenAndOneObjectPerProgram` hard-code the exact serialised text for both rows.

What `alpha` exercises is quoting a field with embedded double quotes and commas. It also exercises doubling quotes in CSV, escaping quotes and backslashes in JSON, and writing a populated size, dates and frequency. The demo catalogue, which is probably rendered to golden CSV and JSON files elsewhere, is made of realistic entries like that. So those paths are already pinned there, probably with more variety, and keeping a hand-written copy here only adds upkeep. I still need to check that the golden files really contain a name or command with a quote, a comma and a backslash, so that nothing is lost. If they do not, that gap belongs in the demo data, not back in this fixture.

I am not turning these tests into golden-file comparisons as well, and I am not collapsing them into looser checks. The things `hokuto` covers do not fit a believable demo catalogue. A registry value with a stray control byte and an unpaired surrogate is not something I want to show off in demo data. The exact byte-level expectations are the point of these tests. Those include U+FFFD (the bytes EF BF BD) in UTF-8 CSV, the surrogate carried as its escape in JSON, and a quoted CSV field holding a raw CRLF. So `hokuto` stays exactly as it is. `KnownRows()` returns a single-element vector, and the fixture's comment is reworded to say what it covers that the golden files cannot. I am adding "unknown fields" to that list, because `hokuto` leaves version, install date, size, last used and frequency empty. The CSV line shows those as bare empty fields.

Some things need checking with only one row. The CSV header line and byte order mark stay at the front of the expected string, with the `hokuto` record directly after the CRLF that ends the header. In the JSON, the `programs` array opens straight onto the `hokuto` object. The separator `},` between objects disappears along with `alpha`. I need the rest of the expected JSON to still end that single object without a trailing comma. The tail of that literal should be confirmed unchanged. The header fields `userName` and `created` are untouched.

One consequence is that these tests no longer show a row-to-row separator, either CRLF between CSV records or the comma between JSON objects. That is acceptable only if the golden files, with several programs each, cover it. I believe they do, but that also needs a look. The 64-bit catalogue label `machine 64-bit` and a `false` for the two boolean columns also leave this file. They should appear in the golden output.

The remaining tests should pin down the full CSV bytes and the full JSON text for the single awkward row. That covers the BOM, the RFC 4180 quoting of a field with a line break, the empty unknown fields, the surrogate replacement in UTF-8, its escape in JSON, and the `true` flags with the 32-bit catalogue and WOW6432Node key path. Nothing else in these tests should change.